Redrawing the graph reads the size fields twice when the buffer is rebuilt automatically: once inside the rebuild and once for drawing. The rebuild and the drawing should use one size read per redraw. That keeps them in step and avoids repeating the parse on every redraw.

RedrawGraph calls BufferToGrid when AutoHoleBuffer is checked, and BufferToGrid calls graphSize() itself. After that block, RedrawGraph calls graphSize() again for the width and height check and for drawing. So one redraw parses the three GSize fields twice. Between the two reads nothing in the function touches the fields, so the parses probably agree. Still, the rebuild and the draw depend on separate parses, and the second parse is repeated work on every redraw. I'll read the size once at the top of RedrawGraph and pass it into BufferToGrid as a const GraphSize reference. The header declaration changes to match.

I could cache the size in a member, but then I would have to decide when to invalidate it. Passing the value down is simpler. An unreadable size still reaches LayoutBufferToGrid just as it did before. Only the drawing skips it, with showCells(0, 0). Any other caller of BufferToGrid still needs a look, to make sure each one passes a size. A test should check that a redraw gives the same grid and drawing as before, including when the size fields are empty.